When the page setup dialog opens with an empty subtitle, style or tempo-words box, it fills the box with sample text. A user who clicks OK straight away gets those samples stored and printed on the score as if they had typed them. The samples should only show as greyed hints.

Today loadPageSetup uses its line helper for the subtitle, style and tempo words. When the stored name text is empty, line falls back to defaults.value(i), so PageSetupValues carries the sample text as real content. The dialog then puts it into the QLineEdits, and applyPageSetup writes it back into the header and makes title records for it. I'll keep the real value empty by reading name.value(i) directly. The sample goes into three new hint fields, subtitleHint, styleHint and tempoWordsHint. In the dialog I set these as placeholder text on m_subtitle, m_style and m_tempoWords, so they show greyed but are never returned by text(). The title keeps its line fallback, and so do the credits defaults.

Tests need updating. The load test should expect empty values and the samples in the hint fields. A new test should click OK at once and check that no sample reaches the header or the titles. The record count in the title-records test drops from 7 to 4.